Remapping a fisheye disc into a frame costs as much in the black margins as in the picture. Everything outside the disc, whole rows above and below it and runs at either side, is still looked up in the source. U and V also make separate passes over the same taps. I want the eight-at-a-time path to skip that wasted work. Its output must stay byte-for-byte identical to the one-at-a-time path. The existing test only scatters unshown pixels at random, so it should also cover a disc with real margins and check that the unshown pixels come out black.

Today the AVX2 row routine takes a whole row of width w from a single plane. It works through the taps eight at a time, using two four-byte gathers per tap for the upper and lower rows, and computes the bilinear sums in 32-bit lanes. Taps within 4 bytes of the plane's end go one at a time. A tap with a negative offset is black, but that is only decided after the gather, by blending. So a disc's margins pay full price for every pixel. `remap` is also called once per plane, so U and V, which share their taps, each walk the taps and do the index work on their own.

I want three savings and unchanged pixels. First, each output row gets a span of the taps it actually shows, stored per row in the plane alongside the taps and worked out once when the plan is built. Everything outside the span is plain black fill. Second, inside the span, a group of eight taps that are all black skips the gathers. Third, the row routine takes an array of planes so U and V go through the same taps in one pass. To keep that clean I am pulling the eight-tap arithmetic out into a helper that returns eight packed bytes. The row routine can then call it once per plane with the same offsets and weights.

A cheaper alternative would be to test each tap for black inside the existing loop. That keeps a branch per tap and still does the per-plane repetition, so I prefer spans plus whole-group skipping. A second `remap` call per chroma plane would keep the old interface, but it would repeat the tap loads and the offset arithmetic. The new signature with a plane count and arrays of source, destination and stride pointers costs little.

The edge cases are the ones the old code already had, plus new ones. The tail rule must still hold: taps within 4 bytes of a plane's end, and a row's last few taps, go one at a time. A span may start or end at any column, not at a multiple of eight. A row may have no shown taps at all, with an empty span, and must come out entirely black. Margins must still be written even though nothing is looked up there, since the destination buffers are freshly allocated and not cleared. `rebase` changes only offsets, so the spans, which depend on which taps are shown, should survive a stride change. I still need to check that it leaves them alone.

The test should run both patterns for each size: the random 10% unshown pattern, and a disc of radius 0.4 times the height centred in the frame. In the random case the first row is forced onto the (1, 1) corner to reach the last samples. In the disc case that row is made unshown, so the top row is a fully black row. The one-at-a-time and eight-at-a-time outputs must match on every plane, with the failure message saying which pattern failed. Every unshown luma pixel must equal 16. To make sure the pattern really produces margins, the number of black luma pixels must exceed one twentieth of the frame.

Odd source sizes and planes without padding stay in the test, so the end-of-plane taps are still exercised alongside the new spans. The two sizes also make a span's edges land at assorted positions relative to groups of eight.